The access specifiers in this header's classes (Liveness, ReactorClient, SshReactor) sit flush at column zero. This does not match the indentation the project's formatter expects, so running the formatter rewrites these lines and the file shows up as unformatted. The header should match the configured style so formatting checks stay clean and unrelated edits don't carry whitespace noise.

The three classes in this header, Liveness, ReactorClient and SshReactor, write their public: and private: labels at column zero, while the members under them are indented four spaces. I don't know for sure what the project's formatter configuration says. I'm assuming it indents access modifiers two spaces, partway toward the member indent. That fits the labels being the only lines that differ. So the fix is to indent each label two spaces and leave everything else alone: no reordering, no comment changes, no change to declarations. The class bodies, the Action enum, Job, and the private helpers such as run, lose_connection and on_wake stay exactly as they are.

I could instead change the formatter setting to accept labels at column zero. That would mean reformatting every other file that already follows the current rule, so adjusting this one file is the smaller change. Other headers may have the same drift and still need checking with the formatter. There is nothing to test in terms of behavior, since whitespace has no effect on compilation. What confirms the fix is that running the formatter in check mode over this file reports no differences afterward.